Command-line option parsing treats a key name appearing anywhere inside a token as that key. So "STARTUP=/home/op/settings/kam.txt" is also read as a SETTINGS option, and "STARTUP=SHUTDOWN.TXT" also sets the shutdown file. A key should count only where it truly begins an option, so that file paths and values containing key words parse correctly.

Today containsKey, rejoinSettings and treatToken all use a plain token.contains(key) for COMPORT, SETTINGS, STARTUP and SHUTDOWN. Any value that mentions a key word therefore triggers that key. A startup path with a "settings" folder in it sets options.settings to the path. It can also make rejoinSettings glue the following tokens onto it. "XCOMPORTX=5" sets the port to 5. My fix is to accept a key only at the start of the token, or right after a comma inside it. The comma case matters because a token that begins with a comma keeps the rest of the line. The existing expectation that "COMPORT=3,,STARTUP=X,SHUTDOWN=Y" sets both startup and shutdown to "X,SHUTDOWN=Y" must still hold.

I'll put this check in one small helper and use it at every site that currently calls contains, including the SETTINGS test in rejoinSettings, so the rules stay the same everywhere. In the tests I'll change the "key anywhere" row to expect port 0. I'll replace the two-keys row with rows for a key inside a value and a key inside a path. The path row should expect only the startup file, upper-cased, with settings and shutdown left empty.